Every input section in a link gets a full elf_section_info record. That record carries many fields that only a few sections ever use: group links, link-order targets, the dynamic relocation section, .eh_frame links, kept relocations, and merge and editing data. On large links this wastes memory across thousands of sections. The record should shrink, and behaviour should stay exactly the same for the sections that do need those fields.

The rarely used fields now live in a separate record that is allocated only on first write. So the dynamic relocation section helpers in this file can no longer keep an elf_section_info pointer and read or assign info->dynamic_reloc_section directly. Both elf_link_find_dynreloc_section and elf_link_create_dynreloc_section first return the cached reloc section if one exists. Otherwise they derive a name with elf_link_reloc_section_name, bail out with nullptr if no name comes back, create the section, and record it. For the lookup I use elf_section_extra, which returns a static all-null record when none exists. That keeps the early-return check allocation-free for the common case. For the store I use elf_section_set_extra with the member pointer, which allocates the extra record only when the value is non-null.

Edge cases. quib_section_linker_created might return null. The find helper then returns whatever was actually stored, and it creates no record just to hold a null. A null in the create helper is handled the same way. The allocation comes from the owner's pool, and on exhaustion it goes through report_alloc_failure. Other readers, such as the SPARC relocator's uses of dynamic_reloc_section, switch to the read accessor. A test should check two things on both the create and find paths. First, a second call returns the same reloc section. Second, a section that never gets one still reads back null.